In the lot picker (the zoom window for lots, used when choosing a parent lot, a lot to transform, or any lot of the year), rows are hard to tell apart. A bottling lot, its sales and its scrap carry the same lot code and the same description, so the user sees several identical-looking rows and can't know which one to pick. Each row should also show which operation it is (by name, not by its stored code) and, for purchases and sales, the supplier or customer. These should appear right after the lot code, visible without scrolling.

Today the zoom window builds three lot datasets, Partite, PartiteTutte and PartiteTrasf. All of them select every column from PARTITE and show columns named in kPartiteHeadings: date, lot code, description, remaining quantity and so on. A sale row and a scrap row for a lot repeat its LOTTO and DESCRIZIONE, so nothing on screen separates them. The data needed to do that is already in the row. OPERAZIONE holds a two-digit code, and the supplier and customer sit in C_FORNITORE/DES_FORNITORE and C_CLIENTE/DES_CLIENTE.

There are two things to show. The first is the operation. The grid should show "Acquisto", "Raccolta", "Trasformazione", "Vendita" or "Scarto", not the codes "01" to "05". The DbGrid has setDisplayItems, which maps stored values to display names, so I can call it on Griglia for OPERAZIONE. That means no SQL CASE for the name and no calculated field. The mapping is keyed by column name, so it only has an effect when OPERAZIONE is in the shown columns, which is the lot lists.

The second is the party, and that needs more thought. I could show two columns, supplier and customer, but most rows would leave one of them empty and the two together take a lot of width. I'd rather have a single CLIENTE_FORNITORE column. It shows the supplier only for a purchase ('01') and the customer only for a sale ('04'). A code of 0 means no party, so the column should be NULL then, even if a description was left behind in the row. Any other operation, such as harvest, transformation or scrap, gets NULL. The three datasets need this same expression, so I'll put it in one helper, lotsSelect, that returns "SELECT PARTITE.*, CASE … END AS CLIENTE_FORNITORE FROM PARTITE". Each WHERE clause is then appended to it. PartiteTutte has no WHERE, because its filter comes from the master link to ANNI, so it uses the helper's result as it is. Now that a computed column exists, the plain names in the WHERE clauses, such as C_AZIENDA and CODICE, still resolve against PARTITE. I also need to check that the DISCENDENTI_PARTITA subquery in PartiteTrasf still parses when it follows the new select list.

For the headings, OPERAZIONE=Operazione and CLIENTE_FORNITORE=Cliente/Fornitore go right after LOTTO in kPartiteHeadings. partiteShown gets sample values for both, so column widths are sized for a realistic name. I'm not sure whether kPartiteItems and kPartiteTutteItems also have to list the two new fields for them to be displayed. I need to look at how those lists and kPartiteHeadings combine before I assume the heading list alone is enough.

A few edge cases. A purchase with no supplier must show an empty cell, not a stale description. The same goes for a sale with code 0. Scrap and harvest rows must stay blank. Search and ordering on the other columns should not be affected by the extra column.

The tests should pin down the column headings for the "P" and "PT" pickers, with the two new headings in position after "Lotto". They should also set up a purchase lot with a supplier, a harvest lot, two sales to different customers and a scrap. Then they check that each picker kind lists, per row, the lot, the operation name and the party. "P" and "PC" show only the open stock lots. "PT" also shows the sales and the scrap. Finally, choosing a row must still map the same fields back as before.